Recovering and pruning run journals loses or misreports things. If a run died after its backup went to the Trash, recovery silently skips the file, even when the Trash still holds the original. Recovery can undo files that a later run has since changed. It also deletes a backup when the replacement never happened. A journal with a hand-added line after its end counts as unfinished. Journals whose backups are only missing for now get pruned. Runs started in the same second sort badly. Undo trusts whatever now sits at a trashed name. Recovery should put back what it can, report the rest honestly, and keep history.

Today `RecoverFile` returns nothing as soon as either the file or its backup is missing. A backup that `Undo` could take back from the Trash is therefore invisible to recovery: the user gets no word that the file may still hold the run's change. `Recover` has no bin to work with. I'll give it an optional `RecycleBin*` and pass it down. When the backup is absent and its fate is `trash:`, I take it back, but only if the trashed item still hashes to `entry.before`. Something else may have been trashed under that name since. If the backup is still missing afterwards, I decide whether the file probably carries the change. For an `Intended` entry that means its stamp no longer matches `entry.original`; otherwise its hash equals `entry.after`. If so, I report that it may hold the change and point at the Trash, instead of staying silent. `UndoRefusal` needs the same hash check before it trusts a trashed backup, even in the check-only path without a bin.

A second problem: `Recover` handles each dead run in isolation. If a later run took a file, putting the original back would overwrite that run's work. I read `Runs()` once up front, find the dead run's own entry, and use `LaterChanges` to find paths that later runs touched. For those, an `Intended` entry is simply skipped, since nothing happened to it. Any other entry is reported as changed by that later run. The case where the dead run isn't among `Runs()` gives an empty map, so everything falls through to `RecoverFile` as before. Also in `RecoverFile`: when the replacement never happened, it currently unlinks a backup that is another name of the original. I'd rather keep it, as a kept backup would be. I also bail out early when the path and backup path are the same name ignoring case, because then the run never took the file.

`UnfinishedRuns` relies on `RunJournalEnded`, which only reads the tail. A stray line after the end record makes an ended run look dead. So before listing a journal, I read it whole with `ReadRunJournal` and skip it if `ended` is set. That read now refuses non-regular files and oversized ones, and the opens use `O_NONBLOCK`. In the same spirit, `JournalPaths` should list only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links, pipes and devices named `*.journal` are ignored.

`PruneGone` currently deletes any ended journal that isn't `undoable`. But `undoable` can be false just because a backup folder is unmounted for a while. I change the rule to deleting only when every entry the run replaced (`ReplacedByRun`) has a fate of `deleted` or `restored`. Journals with recorded damage or that are in use stay.

Ids now carry milliseconds (`YYYYMMDD-HHMMSS.mmm-pid[-n]`), so the sort key must change too. I take everything up to the dash after the time as the time part, then order by attempt (length first, so 10 sorts after 9), and fall back to the whole id. The pid no longer orders runs within a second, because pids say nothing about order. Old ids without milliseconds still parse, since the key finds the dashes rather than using fixed offsets.

Callers change too: the CLI's `Recover` passes a `FreedesktopTrash`, and the GUI passes its recycle bin. Tests should cover several cases:
- a trashed backup with a matching hash is restored on recover;
- a mismatched one is refused by undo and left alone by recover;
- a missing backup produces the "look in the Trash" report only when the file differs;
- a later run's file is left and reported;
- a never-replaced backup survives;
- a journal with an appended line is not recovered;
- a temporarily missing backup does not get its journal pruned;
- two ids in one second sort by milliseconds and then by attempt.